The tests that check error results still read the message through `message()`. The error type used by the JSON, settings, pair, destination and trash readers now exposes that text under `text()`, so these tests no longer match it. They should read the message the new way, so the suite builds and keeps pinning the exact user-facing wording it checks today.

Every test that inspects a failed result calls `error().message()`. It does this to compare against an expected string like "missing field `id`", "duplicate field `level`" or "recursion limit exceeded", and also to stream the text into an ASSERT_TRUE failure note. The error type's accessor for that text is now `text()`. I haven't confirmed whether `message()` is gone or now returns something different, but either way these call sites should use `text()`. In the settings tests that covers the array-form read, the table of failure cases and the parsed-argument case. The same swap is needed in the JSON parser, record, pack/perm, pair, destination and sync-tree trash tests.

This is a mechanical rename with no other choice really on the table. Keeping a `message()` alias only to save the tests would leave two names for one thing. Rewriting the comparisons to match on something other than the exact string would weaken what the tests promise about wording. So every expected string stays byte-for-byte as it is, including the Vietnamese symlink message and the "(os error 2)" text, and only the accessor changes. Any non-test callers of the old accessor probably need the same update and still need a look.